The main window forgets everything between runs and is awkward to use without a mouse. The export save dialog starts with no name and no folder, so the user has to browse and type a name every time. An import that lands on takes that already hold audio overwrites them with no warning. Files cannot be dragged onto the take matrices, and takes cannot be dragged out. The wanted outcome covers several things. The window should remember its state and the last export and import folders. The save dialog should offer a sensible name for the selection. Replacing existing takes should be confirmed first. Keyboard shortcuts should press the main buttons, and takes should move in and out by drag and drop.

Today the TMainWin constructor ends with CentreOnScreen(), so every run starts centred with nothing remembered. ExpBtnClick hands WavSave straight to dialogs_->SaveFile. On a first export WavSave.fileName is empty, so the dialog offers no name. The import path writes into the chosen takes without asking anything. The header also declares no close event handler and no keyboard or drag wiring, so none of this can be hooked in yet.

For settings I add a settingsFile entry to Services. An empty value means the user's configuration folder. The tests fill it with a path under the scratch folder so a test run never touches real configuration. The window keeps that path in settingsFile_. OpenSettings() returns a QSettings built from it. LoadSettings() replaces the CentreOnScreen() call at the end of the constructor, and it probably still centres the window when nothing is stored. SaveSettings() runs from closeEvent. LastExportFolder and LastImportFolder start at QDir::homePath() and are overwritten by what is loaded.

For the export, SuggestedExportName() derives the name from the selection, following the stems naming. One selected track take gives the track stem label plus its caption. A master take gives the master label plus its caption. More than one track take gives "<song> mix", with trailing padding stripped and "mix" alone when the song name is empty. I build the offer on a copy of WavSave. That way a cancelled dialog leaves no name behind, and the next click suggests again. After a successful save I record the folder of the chosen file.

Before writing, the import calls ConfirmReplacing(source), and only goes on when it returns true. It asks only when the target takes hold audio. The question names each take by caption and label, for example "Replace the take Old (Track01-1)?", or a combined sentence for a pair. It is titled "Take Importing". Answering no leaves the files byte-identical and the window idle again. Importing into an empty take asks nothing. The existing import test that overwrites "Old" now has to script a yes answer. ImportFrom(source) is split out so that a drop can reuse it. DropOnTake and DropOnMasterTake go through DragDropFilter, which I route from the existing eventFilter.

Dragging a take out needs a real file. WriteDragFile writes the take into dragFolder_, a QTemporaryDir owned by the window, and returns an empty path when the cell holds no take or the write fails. Tying the folder to the window means the files disappear with the window. Keyboard handling goes through PressByKey, which takes the button and its handler. That way a key gives the same visible press as a click, including the second press that aborts a running conversion.

Tests should cover the replace question's exact text for a single take, a pair and a master take. They should check that no leaves the files unchanged and that no question appears for an empty take. On the real message box, Enter should answer No because No is the default button. They should also check the suggested export name and that settings are read from and written to the injected file.